The setup's install-folder pre-fill has two flaws. It can cut a registered path at a suffix match that starts on the second byte of a two-byte ANSI character. It also mistakes the running setup for an installed product when the setup's own file is the product's executable name. Both can pre-fill the wrong folder.

Today the text helpers only find the last backslash in a way that respects two-byte characters, and convert between the ANSI code page and UTF-16. The setup code compares the product executable suffix at a byte offset with no check that the offset is a character boundary. It also only asks whether a file exists beside the setup, without comparing that file against the setup's own path. I want two small helpers next to LastBackslash and declare them in its header. BeginsCharacter walks from the start, taking any byte of 0x80 or above as the first of two bytes. It is true only when it lands exactly on the position and that position is not past the end. A trailing lone high byte overshoots and so gives false.

SamePath has to follow the file system's case-insensitive names, so I widen both texts and use CompareStringOrdinal with case ignored. That is ordinal, not lstrcmpi's locale rules. It resolves nothing, so short names or relative parts stay unequal. That is acceptable for comparing against ExecutablePath, though I should check that Widen is declared before its first use. Tests should cover:
- position zero, the middle of a two-byte character, the exact end and past the end;
- paths differing only in case as equal;
- genuinely different paths as unequal.